Filling a song list copies each file's path back out of its row key, even though the caller already holds that same path. That is wasted work for every row. The path should be reused where the key gives it back whole, and every key must still yield exactly the path it yields today.

Today PathFromRowKey takes everything from one character before the first ":\" to the end of the key. It returns empty when the key has no ":\" or nothing before it. AddSongListItem and the list fillers build the key from song.fullPath() and then pull a fresh copy back out with mid. I plan to let callers pass the path too. When the cut point, colon - 1, equals key.size() - fullPath.size(), the path itself comes back. Otherwise the code keeps the old mid result. Comparing offsets is cheaper than comparing the strings.

The awkward case is a path that starts with ":\". With key "12:\x.mp3", the cut lands on the number's last digit, so the result is "2:\x.mp3", not the path. I want that pinned down for both forms. The test should run every existing case through both forms. It can recover the path by dropping the key's leading digits, and both forms must agree.